The header comments for the robust statistics routines leave two behaviours unstated. For `biwgt`, when the MAD is below 1.0e-4 the comment says only that the result is M with the MAD as scale. It says nothing about what `weights` holds in that case, so callers who read the weights afterwards cannot rely on them. For `mdian1` and `xmad`, nothing says what comes back when n is less than 1. The comments should state both so callers know what to expect and tests have something to check against.

The `biwgt` comment covers the mean_type 1 path, the n <= 5 path, the MAD < 1.0e-4 path and the four-step biweight path. Only the full path says what `weights(i)` contains: the last step's weight of the sorted x(i), and 0 beyond 7.5 MAD. In the near-zero-MAD branch the scale is just the MAD, and the comment is silent on the weights. A caller reading them could get anything from stale values to whatever the last run left there. I want the contract to say the weights are those of a biweight centred on M. In the degenerate MAD of 0 case, that means 1 for the values equal to M and 0 for the rest. I still need to check, or make sure, that the implementation fills the weights that way in this branch.

I prefer defining the weights as a biweight centred on M over declaring them undefined in this branch. It keeps them consistent with the full path: values at the centre get full weight and outliers get zero. A caller that uses the weights to flag rejected points then behaves sensibly even when most values are identical. The MAD-of-0 wording needs care, because the biweight unit would be zero. The natural reading is that only exact matches to M keep weight 1.

For `mdian1` and `xmad`, an empty input has no median. The rest of this interface already signals a bad n in `biwgt` by setting bmean to -999.0. Returning the same -999.0 sentinel from both routines fits that convention and avoids reading out of range. I should confirm the implementations already guard n < 1 this way, or add the guard. Callers that pass n = 0 should probably be reviewed too.

Tests should pin down several things. `mdian1` and `xmad` with n = 0 should return -999.0. `biwgt` should be run with mean_type other than 1, n > 5 and all values identical. It should return M, a scale of 0 and weights all 1. Add one off-centre value to that input, keeping the MAD at 0, and that value's weight should be 0. A case with a small nonzero MAD below 1.0e-4 should show weights following the biweight around M.